Each taxes-and-insurance lesson overrides the answer-box layout by hand to get the same wide two-by-two boxes. The loan lessons use their own helper for that layout, and the compound unit has another. Lessons that share one layout should declare it once, so the units cannot drift apart.

Right now MotorVehicleInsurance derives straight from LessonContent and overrides answerBoxParams to return taxins::FourBoxes(). LifeInsurance, PersonalIncomeTax and PropertyTax repeat that same one-line override. The simple-interest lessons do the same with simple_interest::FourBoxes(row), and the compound unit has its own UnitLesson base. The shared AnswerBoxParams::Wide() already describes two rows of two boxes, 17 wide with a gap of 20. So I'll give Wide a row argument with a default of 18, and add a WideBoxLesson base whose override returns Wide(). Each taxes lesson then just inherits from it. The simple-interest lessons need rows 17, 18 and 19, so a single base class can't fit them, and they call Wide(row) directly.

The risk is that taxins::FourBoxes() may differ from Wide() in some field, such as the row, font or offset. I still need to check its definition before I delete it. Afterwards, a test should confirm that answerBoxParams for MotorVehicleInsurance returns width 17, gap 20 and row 18, the same as before.